When the program is quit from the menu bar, the random-generator window (Zufall) is left open, unlike the look, options, filter, toolbox and main windows, which all get closed. It should be closed along with them so that no stray window is left behind at exit.

TFMenuleiste::programmSchliessen saves the launcher's position. It then walks a fixed list of window names (kFLook, kFOptionen, kFFilter, kFBaukasten, kFMain), looks each one up through m_kontext.fenster.fenster and calls close() on each one that exists. The launcher is only hidden, and then the menu bar hides itself. The random-generator window is now a fuller window: it colours bank numbers and favourites in the rows view and reacts to saves through the new gespeichert signal. So it needs the same shutdown treatment as the others. Its name is simply missing from the list.

Adding fensternamen::kFZufall to that list is the smallest fix and keeps one uniform shutdown path, so I don't need a separate special case. The lookup already handles a window that was never opened, so a null result is skipped. I still need to check that kFZufall exists in fensternamen and that the window's closeEvent does nothing that blocks or cancels shutdown. A test should open the Zufall window, call programmSchliessen and assert that the window is no longer visible.